The crash test kills the editor during a form edit, a copied-run commit, the city-list apply, the translation import and the load that follows, but never during an undo from the change history. An undo of a length-changing step rewrites both game files and also touches the history folder. A kill partway through can therefore leave a mixed pair or an unreadable history. I want the crash-test child process to be able to run an undo of the newest recorded step, so the harness can kill it at every file operation and check that the pair and the history survive.

The crash child is a small program that picks a mode from its first argument. It runs one apply through the main window's form model or through the commit of a copied run, and it wraps the file system so the process kills itself after the n-th operation. Today the modes are edit, copy, list, import and load. None of them reaches the history code. The harness scene is gaining an Undo case that seeds the folder with a recorded length change and its history files, then asks the child to run "undo". So the child needs an undo mode.

I'll add UndoNewestStep. It reads the pair through crash::ReadPair and builds a history::Pair from it. It lists the steps beside the message file and plans an undo of one step with history::PlanUndo. If the plan is refused or reports filesChanged, I return kNotApplied. The user would see a warning in that case, and the crash child has no one to answer it, so stopping is the honest outcome rather than forcing the undo through. When the plan is clean, I call history::ApplyUndo with GamePaths made from the default exe name, the message file and crash::kStartOffset, passing history::kDefaultKeptSteps and the fault-injecting file system. I map ok() to kApplied. I'm driving the history API directly and not going through a form, as the list and import modes probably do. The point is to kill the undo's own file operations, and going through the core call keeps any UI prompts out of the way. Whether the form's undo path adds anything worth covering still needs a look.

The undo mode takes its kill-after count from argument index 3, the same as import and load. I'll also add the line to the usage text and the header comment.

The edge case that matters is a kill after the undo records its own step but before it writes the files. History tests now pin down that such a step plans with filesChanged false and undoes to the same files. The harness's check after the next load then expects two things. Each folder must hold exactly the old or the new pair. Undoing every step from the files found, without a warning, must give back the pair from before the recorded edit. Undo can also create directories and links, so the harness needs to count mkdir, link and rmdir among the calls it intercepts.